The order-entry form, like the options loader, the order-line and quick-entry code, the customer lookup and the item finder, still gets its value-conversion helpers (is-numeric checks and conversion to double, long, bool and text) from the old catch-all "shared/module1.h". Those helpers should be reached from the platform layer instead, so the form no longer depends on that grab-bag header. Entry, pricing and OTP behaviour must not change.

In frmOrderEntry, three places use these helpers. itemStageOk tests whether the typed text is numeric to decide between the non-numeric path and the numeric path. getPrice turns its QVariant quantity into a double for m_orderPricing. calcOTP turns its argument into a long. All three reach Module1 through "shared/module1.h". I am moving the callers in the order, lookup and options code onto the same conversions, now housed under platform and called through the conv namespace. That keeps this a pure rename at each call site and avoids rewriting the logic, for example with QVariant::toDouble, whose rules for blanks, nulls and odd text may differ from these helpers.

In this file the work is swapping the include for "platform/valueconversions.h" and changing the three qualifiers. I should still check that nothing else here was relying on module1.h pulling in other headers by accident. The other migrated files show this can happen: one needed "platform/currency.h" added. A test should hold itemStageOk's numeric/non-numeric split, including text padded with spaces and the altNumbers case. It should also check that getPrice and calcOTP get the same values as before for null and fractional inputs.